The voice server closes a connection for bad data in two places: when a peer's unfinished incoming message grows past the pending limit, and when messages waiting to be sent to it pile up past the unsent limit. Each place writes its own copy of the log line and the teardown steps. This should be one shared path, so both keep the same log format and cleanup, with no change in behaviour.

Today OnReadyRead and OnOverrun each build an almost identical "Winsock Voice Data Err, …, connection closed: Index=…,Address=…" message and log it at LogStyle::Error. They then unload the link through m_links.Unload(slot). In OnReadyRead that is followed by UnregisterVoiceClient(slot), and OnOverrun probably does the same. Only the middle clause differs: "unfinished message over kMaxLinkPending bytes" in one, and "messages waiting to be sent over kMaxLinkUnsent bytes" in the other. Two copies like this drift apart, for example if one of them is later given an extra cleanup step.

I am adding one private member that takes the slot and a QByteArray reason. It logs the shared wording and performs the teardown. OnOverrun shrinks to a single call, and the limit check in OnReadyRead uses the same member. I also declare it in the header next to OnOverrun. Order matters: the log reads m_clients[slot].PeerAddress, so it has to run before the link is unloaded and the client unregistered, and that sequence stays as it is. A test should trigger each overflow and check two things: the logged text matches what is logged today, and the slot ends up unloaded and unregistered.